RRNOTE raises the recompute flag only in some of the cases that have a reason for re-execution (old version, suspended, manual or interrupted). At the optimization-only level, or for a procedure that is not ready but has changed parameters, the flag stays down. A reason should always raise it.

Today RRNOTE reads the SUSPST, MANUAL and INTR entries of EDA2 and sets f.recompute only inside the note-building branch. That branch is skipped entirely when f.level is 1 or 3. Within it, a procedure that is not ready but has updates probably takes a different path (it is asked to be suspended) and never reaches that check. So whether the flag is set depends on whether a note happens to be written, which ties a state decision to message output. I will compute the reason once at the top and set f.recompute after the level block, independent of the notes. The notes logic stays the same, and the w6, w7 and w9 booleans can still choose the message wording. I will not add separate assignments to each skipped path, because that would leave the coupling in place and make it easy to miss a path later.

The test should pin down three cases. First, level 1 with oldver set raises recompute. Second, a procedure that is not ready, has updates and has INTR set also raises it, and the test must clear EDA2_INTR afterwards so later tests are unaffected. Third, level 1 with no reason leaves recompute at 0, so the fix does not turn into setting the flag every time.